Cursor fetch-ahead during a span of statements has several loose ends. A Cancel that the server acts on only in a fetch the client had already requested shows up as an ordinary failure instead of a cancellation. A write made while a read still holds rows fetched ahead runs silently, and the read never shows its effect. A slow read can fetch hundreds of rows the caller never asked for. Failing events, and closing a read mid-batch, need to keep rows and the connection intact. The "Cancel after the read ended" test is racy and should be deterministic.

Today `aguardaChamada` reports whether a Cancel was sent during its own wait. It turns an `isc_cancelled` error into `ComandoInterrompido` only when `atual.interrompida` is set for that same call. With rows fetched ahead, a click can land just as the statement's opening or a fetch ends. The Cancel then meets nothing in that call, but the server acts on it in the next fetch the client has already asked for. That later call's wait saw no Cancel, so the cancellation is rethrown as a plain `ErroBanco`. The user clicked Cancel and gets an error dialog. I want a span-wide flag recording that a Cancel was handled, and any `isc_cancelled` after it treated as the Cancel's. The bool return of `aguardaChamada` and `chamaMotor` then has no use left and can go.

The existing test for "a Cancel after the engine ended the read stops nothing" polls `MON$STATEMENTS` from the other connection until the statement is no longer active. That is a guess at timing, and it can loop. It is better to have a test-only hook that runs as one more pass of events right after a call ends on the connection's thread, before the caller takes the result. That is exactly where such a click lands. With it, the test reads `MAX(N)` from `CONTA_ATE(300000)`, clicks at the end of the fetch, and expects the full value. The next statement on the connection must then run normally. `TearDown` must clear the hook so one test's click cannot leak into the next. The new cancellation test drives the engine-side cancel with `cancelOperation` from the events, using a procedure, `SERIE_E_ESPERA`, that yields some rows and then waits for a signal. It covers three cases: a single first row, a batch, and a batch fetched in sequence. A fallback signal after 1000 tries keeps a broken build from hanging.

`contaEscrita` only counts writes so later reads stop fetching ahead. A write issued while a cursor already holds buffered rows is still run, and those rows silently miss it. I'd rather refuse it with an `ErroBanco` that explains what to do. Writes from the window's events are the exception, since they belong to other work. That needs a count of cursors holding undelivered rows or an in-flight batch. The cursor has to keep that count exact across move construction, move assignment, close, and every exit from `proximo`, including exceptions. A scope guard around `proximo`, an update in `fecha`, and an exchange of `retem_` in both moves cover those paths. The test checks that the write is refused mid-read in both modes, that an event's insert goes through, and that the same UPDATE succeeds once the read has reached its end.

A batch should be bounded by time, not just row count. `LENTA` records the last row it produced in a session context variable. After three rows the count produced must stay under 100. An event that throws while the caller waits for an in-flight batch must surface to the caller without losing that batch. The test reads `LINHAS` to its end across the failure and compares against 1 through 2000. Closing a cursor with a batch in flight has to collect that batch, so the connection's thread is free for the next statement. I repeat that three times inside one transaction so no commit call collects the batch first.

The "no fetch-ahead where rows change" test gains a second writer, an `EXECUTE BLOCK` that returns a row. The engine sees it as a select, so it has to be classified as a write, not a plain read.

Finally, `SetUpTestSuite` creates tables and procedures. A repeated run would fail on the second `CREATE`, so I guard it with a static flag to run only once per process.